The Designer plugin test does too much. Besides checking that the plugin loads one widget, creates the right class and offers a task menu entry, it opens the control's settings page as a modal dialog, counts its check boxes and line edits against a fixed number, reads one field, ticks a box and presses OK. It also checks that the widget box XML names the class. That ties the test to the page's exact layout and to a nested modal event loop. The test should cover only what the plugin itself must provide: the widget and its task menu entry.

Right now `OffersTheFolderPickerAndItsSettingsPage` loads the plugin through `QPluginLoader` and requires exactly one custom widget. It checks that `domXml()` contains `name()`. It hands a bare `QDesignerFormEditorInterface` to `initialize` and creates the widget, then asserts that the class name matches and that there is exactly one task action. After that it sets `StartDirectory`, queues a `QTimer::singleShot` that looks for the active modal widget, and triggers the action. The queued code then counts `QCheckBox` and `QLineEdit` children against 11, compares `txtStartDirectory`, clicks "Include All Files" and presses OK. Last, the test expects `IncludeFiles` to be true.

The trouble is the modal half. The test hard-codes how many controls the page has and what their captions and object names are, so any rework of the page breaks a test that claims to be about the plugin. It also depends on the page being the active modal widget when a zero-delay timer fires. The `ASSERT_NE` inside the lambda only returns from the lambda. If no page shows up, or the OK button is never reached, the dialog stays open and `trigger()` can block. If the page's behaviour needs a test, that probably belongs with the page itself, and I still need to check whether such a test exists. I am also dropping the `domXml` check. The class-name comparison against `plugin->name()` already ties the created widget to the advertised name.

So I rename the test to `OffersTheFolderPickerWithItsTaskMenuEntry` and end it at the task menu check. With nothing after that line, I can relax it from `ASSERT_TRUE` to `EXPECT_TRUE`. The `QCheckBox` include goes away. `QTimer`, `QLineEdit`, `QDialogButtonBox` and `QApplication` may still be used elsewhere in the file, so I need to look before removing those includes. A hook test elsewhere is being trimmed in the same way, down to the menu key press and the context-menu request.

What the test still pins down: the plugin loads and exposes exactly one widget, the created widget's class is the one the plugin names, and exactly one task menu entry is registered for it.